Tests reach straight into the application's internal state: window handle, active flag, device pointers, monitor and swap-chain tables. This ties every test to the data layout of the application classes. Tests should drive and check the app only through its public interface, so its internals can change without breaking them.

This test, the single-instance quit check, writes m_hMainWindow and m_bAppActive directly. It also compares m_bAppActive against the integers 1 and 0. The other test files do the same with m_bDeviceReady, m_pd3dDevice, m_nCurMonitor, m_bMultiMonitor, m_SwapChains and more. So those members have to stay public, and their exact int-style encoding leaks into the assertions. I'm moving the app behind accessors (SetMainWindow, SetAppActive, IsAppActive) and updating every test that pokes these fields in the same sweep. Otherwise I couldn't make the fields private.

With a boolean accessor, the checks become EXPECT_TRUE and EXPECT_FALSE. They no longer depend on the stored value being exactly 1. The test's meaning must not change. A poll with no signal leaves the engine active. Setting the mode's quit event and polling again makes it inactive and posts WM_CLOSE to the main window, and the test still checks for that WM_CLOSE with PeekMessage.